The source formatting across the tree is inconsistent. Some files wrap long calls, string concatenations and initialiser lists at a narrower width than the rest, and include blocks are ordered differently from file to file. In the plate-search task file, its own header sits in the middle of the alphabetical list of other task headers instead of at the top. This makes reviews noisy, because unrelated reflows show up alongside real edits. I want every file to follow one formatter style, with no change in behaviour, so that later changes only show real edits.

The plate-search file includes "tasks/pltcalc.h" alphabetically among the other task headers, after the standard library block. Several statements in it are wrapped earlier than they need to be. These include the `twobody` call in `test_object`, the observatory-list `error_status` message in `plate_search`, and the `plate_window` initialisation. The other files have the same mix of problems. One test has `<gtest/gtest.h>` split from `<erfa.h>` by a blank line and `core/elemcache.h` out of alphabetical order. Elsewhere, long lines run past the width the rest of the code keeps. The cause is probably that files were formatted at different times under different settings, or by hand.

Fixing only the lines I happen to notice would leave the tree uneven, so I am running one formatter configuration over all of it. Under that style, a file's own header comes first, followed by a blank line and then the remaining groups. Lines are joined or broken at a single common width, so some wraps disappear and others appear, as in `ephem2`, the planetary-element error messages and `fbstate`. Putting pltcalc.h first is also useful in itself: it shows the header compiles without relying on anything included before it. If it turns out not to be self-contained, that needs fixing in the header, not by moving it back. In the tests, sorting `<erfa.h>` and `<gtest/gtest.h>` together changes only their order, which should be harmless for system headers.

No logic changes anywhere. Every message string keeps the same text, and only the place where the concatenation breaks moves. Nothing new needs a test. What has to hold is that the project builds and that the existing tests, including the ephemeris and yearly-package comparisons, pass unchanged. If the project runs a formatting check, it should now report no differences on these files.